The pictures the tools paint (board pieces, cells) come out at a single size, so on a dense screen where the windows are drawn two or more times larger they are stretched and blurry. We want each picture to be paintable at a whole-number multiple of its size, with edges just as sharp. We also want a transparent picture with per-pixel opacity, so the program's icon can be painted too.

Today Raster is an ancho x alto grid of opaque Rgb pixels with a background colour. The painting helpers treat pixel (x, y) as the point (x + 0.5, y + 0.5) in shape coordinates, so shapes are effectively given in pixels. To paint the same drawing larger I could hand every shape a scaled geometry, but every catalogue function uses constants like RADIO_HUECO or the 43/107 cross corners. Instead the raster carries a scale: the constructor takes an escala (default 1) and allocates ancho·escala by alto·escala pixels. ancho() and alto() stay in pixels, and escala() reports pixels per unit. The painters can then map a pixel to units by dividing by n and scale the distance back by n for coverage, so pintar's edge stays one pixel wide and pintarSuave's blur stays ancho units wide. Default 1 keeps existing callers working, and drawings only need to pass n through.

For the icon I need alpha. A second constructor takes only a size and starts wholly transparent, storing a per-pixel opacidades vector alongside the colours. cubrir presumably has to composite both colour and opacity, and the opaque constructor should fill opacity with 1. Tests should check that an escala-2 raster has twice the pixel size, that edge coverage matches escala 1, and that the transparent raster starts at opacity 0.